High-quality drawing through a rotating or flipping transform is slow. Axis-aligned high-quality draws already apply the filter one axis at a time, but every other high-quality transform still uses pixman's generic separable-convolution filter. That filter walks each pixel's whole two-dimensional footprint: 36 taps a pixel at zoom 0.75, against 12 when applied per axis. Rotated or mirrored images at high quality should draw noticeably faster. The result must match today's filtering: same kernel, same subpixel phases, same coverage and clipping. Bilinear and nearest-neighbour drawing should not change.

Today `drawTransformed` inverts the affine, builds a pixman transform with the source offset `sx0`/`sy0` folded into the translation, and creates a pixman image of the source rectangle. For a high-quality mode it builds a `SeparableFilter` from the inverse's axis scales, each clamped to at least 1, and hands its parameters to `PIXMAN_FILTER_SEPARABLE_CONVOLUTION`. It widens the device box by the filter radius times the device scale, then composites once. The file's header comment states the cost: pixman runs that filter as a two-dimensional loop per destination pixel.

Under a rotation the kernel cannot be split into two passes along the destination axes, and that is why the axis-aligned trick does not carry over. The footprint can still be summed one source row at a time: weight each row horizontally, then combine the rows vertically, working on floating-point pixels. That avoids pixman's full two-dimensional tap loop. I will put this in a separate imaging helper, an affine convolution that takes the same filter object and the same `pixman_transform_t`. It then uses exactly the coefficients and phase quantisation pixman would. I would rather not decompose the rotation into shears or pre-scale the source, because either would change the output and break parity with the current rendering.

The new path in this file is small. Once the inverse and the transform exist, a high-quality mode branches to a dedicated function. It builds the same filter, computes the same padded device box against `target.clip`, and allocates a `w*h` buffer of 32-bit pixels. It hands the helper a pointer to the source at `sy0 * stride + sx0`, which matches the `- sx0`/`- sy0` already in the transform. The result is wrapped as an a8r8g8b8 pixman image with stride `w*4`, and one plain `composite` with source origin 0,0 over `box` applies the mask and the target. The pixman source image is then only needed by the non-filtered modes, so I create it after the branch. Bilinear and nearest keep their pixman filters, and their margin becomes the old radius of 1, so `deviceScale + 1.0`.

There are several failure and edge cases. A degenerate matrix still returns Ok before anything is built. An empty box returns Ok without allocating. A `bad_alloc` on the buffer, a failed filter, a failed helper call, or a failed image wrap all report OutOfMemory. The buffer is only as large as the clipped device box, so a huge transform over a small clip stays cheap. The helper must treat anything outside `sw`×`sh` as transparent, as `PIXMAN_REPEAT_NONE` did. That needs checking inside the helper, since the padded box deliberately covers pixels whose footprints run off the source. Flips give negative matrix entries, but the scales come from `hypot`, so they stay positive.

Beyond this function, the header comment has to describe the three routes: per-axis for axis-aligned, our affine convolution for other high-quality transforms, and pixman for bilinear and nearest. The new helper header must be included. The helper's rounding back to 8-bit premultiplied pixels probably deserves a look so that it agrees with pixman's.

Tests should render a rotated draw and a horizontally or vertically flipped draw at high quality, both through pixman's separable convolution and through the new path, and compare them within a small tolerance. A few more cases should be pinned down: zoom below 1 (where the clamp at 1 matters) and above 1, transparent coverage just outside the source edge, a clip that cuts the box, drawing with a mask, and unchanged output for bilinear and nearest modes.